The test file that exercises quorvel-host against a size-capped disk carries its own private helper for launching the host binary and collecting its exit code, stdout and stderr. Other host tests need the same thing, and each copy can drift. The wanted outcome is one shared way to run the host from tests, with this file's behaviour left unchanged.

Right now this file defines a HostRun struct holding code, out and err, a Slurp function that reads a file into a string, and a Host function. Host builds a shell command from QUORVEL_HOST_EXE and the args, sends stdout and stderr to stdout.txt and stderr.txt under `outputs`, and runs it through std::system. It reports WEXITSTATUS when WIFEXITED holds and -1 otherwise. None of this is specific to the disk-cap tests, so I plan to move it into a shared header, host_run.h, in a hosttest namespace that provides HostRun and RunHost.

I want to keep a thin local Host wrapper that forwards to hosttest::RunHost, so the existing call sites stay as they are, and bring HostRun in with a using declaration. That is less churn than renaming every call. After the move, sys/wait.h and sstream are no longer needed here. fstream has to stay, because ReadFile and the other tests may still use it; I'll check that. The shared version must keep the same rules: -1 on abnormal exit, same output file names, and args without spaces or quotes. If it does, the existing assertions on code, out and err already cover the move.